The registration-desk choosers each read the race list and decide its order and captions on their own: the new-entry race combo and the cash race combo. They should list races the same way, with the same captions and tie order, and stay consistent as they change.

Today Iscrizioni::LoadCashRaces and NuovoIscritto::LoadRaces each declare a local Race struct. Each walks ElencoGare, trims NOME with QString, sorts with Qt's case-insensitive compare, and builds the same "nome - date" caption, or the bare name when the year is 0. The cash combo sorts the latest first and the new-entry combo the soonest first. Beyond that, the code is duplicated. I want one registration-level reader that returns id, trimmed name and date, sorted by ascending date with equal dates ordered by AsciiLower of the name. It should also give one Caption. It must stay Qt-free, hence std::string, TrimmedText and AsciiLower rather than QString. I keep the sort stable, so callers can reorder by date alone and keep the name order among equal dates.

LoadCashRaces then stable-sorts descending by date. Its ties still fall by name ascending, as before. NuovoIscritto filters while adding: the prefilled race only, or races not before today. Name ties now fold only ASCII case, which probably differs from Qt for accented names. Tests should pin the date order, the name tie-break, the undated caption, and that the view is left at its end.